The light's marker point in OPENGL_DRAW is drawn with whatever texture coordinate happens to be current, so its pixel can differ between the first frame and later ones. Every frame should produce the same picture, whatever state the previous frame or anything between frames left behind.

Right now, after the view is set, OPENGL_DRAW calls PUTGLPOINTLIGHT for GL_LIGHT0 and then selects the floor texture. The marker vertex takes the current texture coordinate. On the first frame that is GL's initial (0, 0). On later frames it is whatever the previous frame's last vertex set, and some implementations let the teapot's evaluator change it too. So the marker samples a different texel and the picture drifts. I could try to track down and reset whatever sets the coordinate at the end of the frame, but that depends on the implementation. Setting glTexCoord2f(0, 0) right before the marker is local and keeps the first frame's look.

The frame-to-frame test in the other file should stop unbinding the texture between frames, since the marker is drawn with whatever texture the last frame left bound. Instead it should set a stray texture coordinate such as (0.7, 0.3). That way it checks that frames 2 and 3 still match, even with a disturbed coordinate.